When the program is installed with its engine library in the installed library directory rather than beside the executable, startup can fail to find it. It fails when the loader's search path does not reach that directory, for example under a sanitizer whose dlopen wrapper ignores the program's run path. The default lookup should also find the library in its installed location, so an installed program starts reliably.

Today `EngineLibrary::OpenDefault` tries two places. First it tries `ENGINE_LIBRARY_NAME` beside the executable, which covers the build tree. Then it tries the bare name, leaving the search to the dynamic loader. For an installed program that second step depends on the run path pointing at the installed library directory. A sanitizer's dlopen interceptor hides the caller's run path, so the bare-name lookup fails even though the file is there. Adding more search paths through the environment does not help an installed program. Instead I will add a third attempt, built from the executable directory plus the relative installed library path `DUNMOOR_INSTALLED_LIBRARY_RELATIVE`, cleaned with `QDir::cleanPath`, and tried only if the file exists.

One edge case matters. If the third attempt also fails, the user should see the loader's failure from the name lookup, not a message about some fallback path. So I save `failureReason` after the bare-name attempt and restore it before returning false. The header comment for `Load` needs to mention the third location. The startup test should cover both layouts, the library in bin and in bin plus the installed relative path. It should run with `LD_LIBRARY_PATH` unset so the environment cannot hide a regression.